Today a thread stuck in a transfer (a command write, a reply read or a frame read) on a stalled device waits out the endpoint's whole time-out before it returns. Another thread has no means to stop it. A caller that wants to stop has to sit through that wait. We want an exported call that another thread may make at any time, even while it is inside another function. It should cut short whatever transfer is in progress, so the stuck call answers -1 at once. Later transfers must work as normal, and nothing may stay cancelled.

At present the only abort in the library is the one completeFrameRead issues on its own time-out. It calls client_->abort(frame_->address) on the frame endpoint only, then waits for the read to let go of the buffer. A synchronous command write or reply read has no counterpart. Nothing outside the call can end them, and the exports are documented as not thread-safe. The fix is a new export, CVAbortTransfers, backed by CvUsbLib::abortTransfers. It touches only client_ and calls an abort that takes no address, because the endpoints belong to the thread inside the transfer. I am widening the client's abort to cover every transfer in progress, not adding a second per-endpoint path. A caller from outside does not know which endpoint the stuck thread is using. The existing frame-read time-out can use the same call. The header comments move from "twelve" to "thirteen" functions and note this one exception to the threading rule.

There is a race. The aborting thread may call before the transfer has actually started, and that abort must not stick. Otherwise the next transfer would fail for no reason. So the contract is that a transfer begun after the call returns is unaffected. Callers repeat the abort until the transfer returns, as a stop would. Before CVUSBInit there is no client_, so the call does nothing and still answers 1.

The tests should pin this down at both levels. At the client level, a synchronous transfer stalled by the Timeout fault should end as Aborted with 0 bytes well inside 1500 ms, and the next transfer should succeed. In the edge cases, a stalled write, a stalled reply read and a stalled frame read should each answer -1 quickly, and the next run should answer normally. For the frame read, the frames requested during the stall wait on the device and fill the next read, so it returns two frames.